The test table for the logger relay cases is not formatted the way the project's code formatter expects. The trailing comments in the RelayCase struct do not line up, and one long entry in kCases is wrapped by hand. Make the file formatter-clean so the style check passes and later diffs stay small.

The RelayCase struct puts trailing comments after the ident and pid members, but they sit at a different column from the comment on messages. The formatter aligns consecutive trailing comments, so those two should move to the same column as the messages comment. In kCases, the ident_and_pid entry wraps partway through: the args, input, ident and pid sit on one line and the messages vector on the next. That does not match what the formatter produces for an initializer that overflows the column limit. The formatter puts each element on its own line instead.

This is whitespace only. The case names, args, input, ident, pid and expected messages stay exactly the same, so test behaviour does not change. I could tweak the formatter config to allow the current layout, but reformatting the file is the smaller change and keeps this file consistent with the rest. No new test is needed. The existing relay cases should simply still pass.